When a mail send fails after the server may already have accepted it, the delivery ledger records nothing. A resumed run then sends the workbook a second time. The ledger also cannot record recipients the server refused. We want these outcomes kept with each delivery. We also want the run's mail retries and long waits to appear in the night's log.

Today ContextoExecucao's constructor is inline in the header and only wires up relogio, progresso, eventos and SessaoCorreio. RegistarEntrega takes the recipients and message id and nothing else, so the ledger cannot tell a clean delivery from one with refused addresses or one whose fate is unknown. I'm moving the constructor out of line so that it can give SessaoCorreio a reporting hook. The hook writes to Log only when Log exists, through EscreverSePossivel, so a failed log write cannot stop a mail from being sent.

For RegistarEntrega I'm adding a SituacaoEntrega parameter with an empty default. Existing callers keep compiling and still record a plain delivery. The other choice, a separate method for uncertain entries, would split a single ledger write into two paths. The EnvioMail caller passes incerta or the refused list, and the ledger grows by two fields while still reading old 11-field lines. A test should check that an uncertain entry is treated as delivered on resume, and that lines in the old format still parse.